Deleting a history row or clearing all history should not hold the UI while storage is updated. The rows must disappear immediately, and the confirmation toast should appear only once the removal has actually finished, with the list staying correct afterwards.

Right now the history tests assume everything happens in the same frame. After the delete click, they check that `app->history.rows()` has one entry, with `first` left, and then at once expect `last_toast()` to equal the "desktop.history.deleted" text. The clear-all test likewise expects the "desktop.messages.cleared" toast right after confirming. Once the removal runs as pending work, the toast is raised only when that work completes. These immediate toast checks would then fail, even though the visible behaviour is what we want.

I'm keeping the immediate row assertions, because the optimistic update is the point of the change. I'll mark the first one "at once", then let pending work run via `settle()` before checking the toast. After settling I also want to pin down that the list still holds exactly one row. Otherwise a late reload or a duplicate completion that brings back the deleted row would pass unnoticed. Clear-all gets the same settle before its toast check, and the existing "No history yet" frame check stays after that.